Operations that can fail each report their outcome differently. Opening a delivery uses a status field plus message, photo digests return a bool with out-parameters, and imports use two booleans. Callers have to learn each shape. I want one consistent status-and-message result everywhere, so callers handle failures the same way.

OpenResult currently carries its own `status` and `message`. PhotoDigests returns a bool and fills two vectors passed by reference. ImportOutcome signals failure through `ok` and `unreadable`. I'm moving all three onto a common `Outcome<Code>` base from common/outcome.h, which holds `code` and `message` and probably offers `Ok()`. OpenResult's own fields go away, so every `r.status` becomes `r.code`: in OpenDelivery, in LoadDelivery, in `Loaded()`, and in this batch loader's checks for UnknownStandard, NoSuchFolder and NoData. Those checks must still return 2 and print the same messages.

I'm not keeping a `status` alias, because two names for one field would drift apart. PhotoDigests now returns its digests and missing list in a result with Complete, MediaNotGiven or NoData, and ImportInspectionFile sets Rejected explicitly. Other readers of the old fields, such as the GUI, still need a search. Tests should pin the exit code of 2 and the message for an unknown standard and a missing folder, and that Loaded() still works.